After a long run of DALI commands, a query sent to the gateway often ends without an answer. The commands are still queued on the gateway, so the query has not reached the bus yet when its reply is checked. A reply check should wait behind that backlog instead of giving up or re-sending the query too early, so that replies after bulk commands are reported reliably.

Commands are written to register 25 without waiting for the bus. Each frame is taken about 25 ms after the previous one, but a frame that expects no answer holds the bus for about 34 ms, so a long run of commands builds a queue on the gateway. When a query follows, CheckReplyOnce looks at register 24 only up to BusyLookBound times while it reads 2 (StillSending), and then gives up. WaitReplyWithResend is worse: each look that reads 2 counts as an unanswered poll. After n such polls it re-sends the query, which goes in behind frames that have not been sent yet. Neither check can tell "my query is on the bus" apart from "earlier frames are still draining".

I want the channel to track the backlog itself. It counts the frames the gateway has taken since register 24 last read anything but 2. A settled read resets the count, and the count is taken in writeFrame and lookAtReplyState so both the paced and the fast-poll paths update it. At the start of writeFrames I take a snapshot of the count as the backlog the new frames wait behind. I use the count at the start rather than after the batch, because the query's own frames are already covered by the existing bound. Both waits then get LooksPerQueuedFrame extra looks per queued frame, but only while register 24 reads 2. In the resend loop those looks must not advance the poll counter. A link failure still counts as before. A test should queue, say, ten commands and then a query with a simulated slow gateway. It should check that the answer arrives without a resend, and that a settled read resets the count of unsettled frames to zero.